RunSettings stores an MPEG class alongside the sample rate, and that class is fully determined by the rate. Every place that sets the rate must also keep the class in step. The settings should hold only the rate, and the class should be derived wherever it is needed.

The fuzz harness parses a command line into ctx.settings and then checks invariants. One of those checks fails with "MPEG class does not match the rate" when s.mpeg_version disagrees with is_mpeg1_rate(s.sample_rate). That check exists only because the field is redundant. set_sample_rate currently has to set it alongside the rate, and any other path that changes the rate without it would leave them out of step. The struct's own comment says the bit rate is fitted to each output's MPEG class, so the class is really a property of the rate.

I'm dropping mpeg_version from RunSettings and having set_sample_rate call is_mpeg1_rate directly for its message. Once the field is gone, this harness check cannot compile and has nothing left to guard, so it goes. The remaining checks on rate, bit rate and mode stay. Any other reader of mpeg_version, probably in the plan or encoding code, still needs a look so it calls is_mpeg1_rate instead. Tests should still confirm that the message text picks the correct MPEG label for each rate.